A month's entry line (a six-digit month key plus a column digit) can end up inside the `<HEAD>` block. When it does, reading the header stops at that line and later dates are lost. Rewriting the header also deletes the line, so that month's data is lost. Both the dates and the month line should survive.

Today `read` treats every line after `<HEAD>` as the next date. A month line such as "3020012" sitting between the opening and closing dates is therefore an invalid date. Reading stops there, and the closing date keeps its old value. `write` removes the whole range from `<HEAD>` through `</HEAD>` with `removeRange` and inserts five fresh lines, so any month line inside is simply dropped. To recognise such a line, I use `monthlines::readLine` with `Cells::Whole` plus `isDigitKey`, not a pattern of my own. That keeps the header in agreement with the month reader, which takes those lines anyway.

In `Scan::add` the check returns early, so a month line is never counted as a validation record. I still need to confirm that the dates are read past it, since `after_` is filled before the check. In `write` I collect the month lines from the range being removed and insert them, in order, right after the new `</HEAD>`. I do this rather than trying to leave them in place, because the block is removed as one contiguous range. The tests should pin several cases. A month line between the dates is skipped when reading. Six digits without a column digit is not a month line, so it still ends the reading and leaves 31/12/1999. After a write, the month line follows the new block and comes before the other file lines. I also update the header comments to say this.